Order lines travel from the order window to the save code as raw cell texts, and the save code reads them on its own. A "." or a "," decides how a kilograms text is read, an overlong sacks text only fails as an overflow deep in the save, and nothing caps a line's kilograms, so an absurd quantity can be written. Lines should reach the save already as numbers, with kilograms kept to the thousandth. A line above 9.999.999 kg, or with a negative quantity, should be refused with a clear message both when creating an order and when editing one, and nothing should be written.

Today FilaPedido carries the product, sacks, kilograms and lot size as QStrings copied from the grid. The save path turns them into numbers itself. LeoNúmeroCelda guesses the decimal separator: a "," makes it read the text in the plant's format, otherwise "." is the decimal point. LeoEnteroCelda rounds and reports "Desbordamiento" when the result does not fit 32 bits. KilosDeSacos and LoteEsGranel take the lot size as text, and RevisoKilosDeSacos compares a sack line's kilograms with sacks times lot. So the meaning of a quantity depends on how it happened to be typed or stored, and the only upper bound is the 32-bit overflow on sacks. A huge bulk line goes straight through.

I want the window to judge each text once, when Enter is pressed in the cell editor. The other files show that work: the editor now accepts any key or paste and validates at Enter, and frmPedidos reads its cells with ReglaCaja readers and shows kilograms with TextoGramos. A line then reaches the save as a product and sacks as std::int32_t, kilograms as a qint64 count of thousandths (Gramos), and a LoteProducto built from the stored TamañoLote field. Integer thousandths avoid double rounding in the comparisons. A value such as 9.999.999,001 kg must be told apart exactly from 9.999.999 kg.

LoteProducto::DeCampo takes the QVariant straight from the database. NULL, 0 and 1 mean bulk. 0.5 is not bulk but gives zero kilos per sack, because the lot size rounds half to even: 24.5 counts 24 and 25.5 counts 26, as before. KilosDeSacos now takes the lot and an int and returns an optional, so a product that cannot be represented can be reported instead of wrapping. The largest int32 sacks of 40 kg still fits a qint64. A lot of 9e12 times that many sacks does not, and the check must treat that as above the maximum rather than as garbage.

RevisoLíneasPedido replaces RevisoKilosDeSacos and gives three refusals for a row. The first is "Los kilos de la fila N no corresponden a sus sacos", including when 480,5 kg is given for 12 sacks of 40. The second is "Los kilos de la fila N superan el máximo de una línea de pedido". The third is "La fila N tiene una cantidad negativa", for negative sacks or kilos. Zero sacks still means the kilograms were typed freely, and an unknown lot still skips the sack comparison. The maximum is inclusive at 9.999.999 kg. 249.999 sacks of 40 (9.999.960 kg) pass, while 250.000 sacks, 9.999.999 sacks, or a bulk line of 9.999.999,5 kg are refused.

In the tests, the cell-reading tests go away with the readers. The old case where a sacks text of "99999999999" failed the save no longer applies, since such a text never becomes a line. To build lines readably I add small helpers, Granel and EnSacos, that take whole kilograms. I also declare FilaPedido as a metatype so it can be a data column. The flags test now uses -1 for a row without a product, because an empty FilaPedido takes the place of the empty strings.

The save test should pin the whole path, not only the check. For each line it tries CreoPedido and GuardoPedidoEditado over an order already stored with 900 kg. An accepted line leaves no messages and stores 700.0 plus its kilos. A refused one yields two messages starting with kFallaPedido, a carriage return, and "Los kilos de la fila 2 ", each naming 9.999.999. It still shows one stored order whose detail reads 900.0, and NúmeroPedido stays at 12.